Reading a file beyond its allowed size fails today with a plain "file too large" message that callers cannot tell apart from any other failure except by comparing text. Such failures should carry a machine-readable "too large" kind so callers can respond to the cause, not the wording.

This file has two places that refuse oversized input. One is `read_opened_file`, which checks the `fstat` size against `max_bytes`. The other is `read_to_end`, which fails when the bytes actually read exceed `limit`, for example when the file grows while it is read. Both build `common::Error("file too large")` with no kind, so the error defaults to `other`. The shared error type now has an `ErrorKind` with a `too_large` member meant for exactly this: a file or a request body beyond a bound. Callers are supposed to branch on the kind and never on the message text. So both sites should pass `common::ErrorKind::too_large` and keep the message unchanged.

The animation reader still calls `beyond_the_bound` and re-tags the error with `as(too_large)`. That stays as it is for now, but it probably becomes redundant. A test should pin down that both paths report `too_large`: a file that is already oversized at `fstat`, and, if it can be arranged, one that grows past the limit during the read. It should also check that the message text is unchanged.